dvconfig's dialling rules form, opened with PgDn from the main form, needs two failure paths covered. The first is a rules file name that cannot be written, such as one under a directory that does not exist. The second is Esc in the rules form. A failed write should produce an on-screen "Unable to write …!" message, and Esc should write nothing. In both cases the user should land back at the main form with no stray files left behind.

The existing terminal test for PgDn covers the happy path. The user edits a rules file, pattern lines are kept, a bad entry is refused, and only the rules file gets written. Nothing yet covers a write that fails or an editing session abandoned with Esc. I want one test that runs both in a loop from a started session. In each pass it sends PgDn, waits for the " Rules file to edit:" prompt in the small window, enters a name and waits for the "Dialvet Dialling Rules" title. It then types "9," into a field.

For "NO/NODE1.RUL" the directory doesn't exist, so pressing Enter through the form (12 presses) should make it attempt the write. The screen should then show "Unable to write NO/NODE1.RUL!". For "NODE2.CNF" the name field should read "NODE2.RUL", since the form probably swaps the extension. Esc should then drop the edits. After each pass the main form's " Path to KOV default directory. " prompt must come back, which proves PgDn returns cleanly to the main loop. At the end the directory should hold only dvconfig.hlp. That pins down that neither the failed write nor the Esc leaves a partial rules file or a configuration file. I'll also note in the program-flow header comment that PgDn opens the rules form and comes back.